When the game starts on a machine without a sound card, OpenAL Soft and the ALSA library it loads print their own error lines on the terminal. The game already handles this: it falls back to silent sound and writes the reason in its own log. The extra terminal noise looks like a failure and clutters the output of test runs. Opening audio should keep those library messages off the terminal. A user who sets ALSOFT_LOGLEVEL should still get OpenAL Soft's log as before.

CAlAudio::Open returns early with "sound is turned off" when forceSilent is set. Otherwise it calls alcOpenDevice(nullptr) and records "no audio device" when that returns null. The game copes with a missing device. The libraries do not stay quiet, though: OpenAL Soft logs at its default level, and ALSA's default error handler writes to stderr. Nothing in our code currently tells either one to be quiet.

I'll add a small step just before alcOpenDevice. OpenAL Soft reads ALSOFT_LOGLEVEL when it starts, so setting it to "0" is enough for that library. If the variable is already set, I leave everything alone, so a user's choice wins and they see both libraries' messages. I use setenv with overwrite 0 anyway.

ALSA needs its own fix. I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL and look up snd_lib_error_set_handler through dlsym. Then I install a variadic no-op handler. Because OpenAL Soft loads the same library instance later, it gets our handler. The handle goes in a static and is never closed, so the handler's library stays loaded.

I use dlsym rather than linking against ALSA so the game does not gain a hard dependency. If the library or the symbol is missing, the step silently does nothing. The static also means the dlopen runs at most once, even if Open is called again. The header comment on Open should mention the new behaviour and the ALSOFT_LOGLEVEL exception.

For tests, the launcher that starts the game as a child process should unset ALSOFT_LOGLEVEL so the default path is exercised. It should also redirect stderr to a file, so a test can check that nothing unexpected lands there.